The comment on SeekFileStream lists when a seek fails, but it leaves out pipes and other system files that cannot seek. Callers who open a pipe as a file stream should know from the header that seeking returns -1, since such files are written in order and their size is unknown.

The header documents SeekFileStream as moving relative to a CX_SEEK_* mode and returning the previous position, or -1 on failure. The failure list names a negative target, an unknown size for CX_SEEK_END, and an adapter that cannot seek. A file stream opened on a pipe, or on another system file that cannot seek, fails too. The comment does not mention that case, so a reader could expect plain files and pipes to act alike. The implementation probably already returns -1 there, and I still need to check that the file adapter handles this rather than passing back a bogus position.

I am only extending the failure list in the comment, not changing the return contract. I add the reason too: such files are written in order and their size is unknown, which ties this case to the CX_SEEK_END entry and to CX_STREAM_SIZE_UNKNOWN from the size query. The notes on offset 0 telling the position and on clamping for windows and memory blocks stay as they are. A test should open a pipe and confirm that SeekFileStream returns -1 and that the size query reports CX_STREAM_SIZE_UNKNOWN.